The document, registry, file-stream and font tests have become long lists of tiny cases that each repeat the same setup and check one thing. Tests that need an environment variable set it and clear it by hand. The document fixture unsets TZ at teardown instead of putting back whatever was there before, and the registry-store test clears STELLARO_REGISTRY only if it reaches the end. I want fewer, fuller scenarios, with every environment change undone reliably. I also want the "not persistent" check to prove that an existing stored value is left alone, not merely that nothing was ever written.

Today the document fixture calls setenv("TZ", "UTC", 1) in SetUp and unsetenv("TZ") in TearDown. Some tests then overwrite TZ again with setenv, for Asia/Kolkata, Asia/Kathmandu and Europe/Paris. Unsetting at teardown is wrong whenever the process started with a TZ of its own, because later tests in the same binary then run with no zone at all. Every test case builds its own Document against a fresh temporary registry and folder. Many cases differ only in a line or two.

The fix I want is an RAII environment guard that records the previous value and restores it on destruction. The registry-store test already needs the same thing for STELLARO_REGISTRY, so this is probably a shared test helper with a constructor taking a name and value and a set() method. Keeping SetUp/TearDown and saving the old value by hand would work, but the guard also covers scoped uses, and it cannot be skipped when a test bails out early. I make it a fixture member declared after the registry and folder. Members are constructed before SetUp runs, so TZ is already UTC when write_cities executes, and the guard is torn down before the folder and registry. SetUp then shrinks to write_cities({}), and the cstdlib include is no longer needed here.

For the zone tests, I set Kolkata, Kathmandu and Paris on one Document through zone.set. The old test already switched TZ under a live Document and expected zone_bias_minutes to follow, so the bias is evidently computed on each query. That lets the Paris checks reuse the same document. They still cover the July and January dates, the daylight-saving difference, and set_fixed_zone(-180) giving 2461398.5 + 18/24. Whether the guard has to call tzset itself after changing TZ still needs a look. The existing expectations probably mean the lookup refreshes on its own.

The location scenario adds one listener twice inside a scope. It checks that set_location(0.0, 0.0) neither notifies nor writes longitude, and that set_location(10.0, 20.0) notifies twice (once per registration) with by_city false and stores longitude. Once the listener leaves scope, document.listeners must be empty. Then, with set_persistent(false), set_location(5.0, 6.0) must leave the stored longitude at 10u * 1048576. That matters more than the old check, which only asserted absence and would pass even if persistence were broken in a way that never writes. It also pins the scaling the stored-place test already relies on.

The damaged-file and missing-file cases fold together. The truncated file, cut by 5 bytes, must still yield just "Kept", inside its own scope so that Document is destroyed first. That ordering matters because the death test shows a second live Document is fatal. After that, a Document on "/nonexistent/cities.db" has no cities, and find_nearest_city(0, 0) returns -1.

The same consolidation applies elsewhere. In the registry tests, the typed round trip absorbs the wrong-type and missing-value checks, and the key-path test absorbs the several-values save with case-insensitive names. The file-stream tests move to a fixture with a file() helper. The registry-store test uses the guard for STELLARO_REGISTRY and std::distance to count directory entries. The font tests gain a ranged count_changed and a drawn() helper. What the tests must pin down is that no environment change outlives its guard, and that non-persistent edits never overwrite a stored value.